A meter reading that arrives as several consecutive "sayacal" messages in one received chunk is not split into one readout per message. Each readout currently runs to the end of the chunk. It repeats later messages and their headers, and those parts are later read a second time. Each message should give exactly its own readout, so that multi-part readings can be put back together correctly.

Today, when the text starts with "sayacal", runPass skips 10 bytes. It then cuts out the first later "sayacal" and the 10 bytes from there, once only. The handler gets everything that is left, and that text also stays in place for the following passes. So a chunk with three readout messages yields a first readout that holds the second and third messages. A third header survives the single cut. Afterwards the unrecognised-text rule brings the leftovers to the front and they are dispatched again as new readouts. That is duplicated and corrupted data.

My plan is to bound the message instead. I search from offset 7, past our own keyword, for both the terminator and the next "sayacal", and take whichever comes first. A terminator ends the readout and is consumed along with it. A following header ends the readout but stays in the text for the next pass. If neither is found, the readout runs to the end of the text.

I take the substring first and then skip the 10-byte header from it. That way a message shorter than the header still works through skip.

The Cursor-based parser has the same one-time cut logic and needs the same rule. Its eraseAhead and Cut bookkeeping can then go.

Tests should cover a reading split into several parts. Each part should arrive as its own readout, and joining the parts should give back the whole readout.